Inserting points into the Delaunay triangulator costs more than it should, and most of that goes to bookkeeping rather than geometry. Every new triangle grows several vectors one push or resize at a time. The code also branches on which side of its triangle a half-edge sits, which cannot be predicted. Constraint marks and vertex-to-half-edge links are kept up to date even when no constraint will ever be imposed. Unconstrained triangulation should get faster. Constrained runs must still produce the same triangles, keep their constraint marks, and keep finding an outgoing half-edge for every vertex.

Right now AddTri pushes three vertex indices onto tri_, resizes half_ and vinc_ by three each time, copies constraint marks across shared sides, and stores out_ for all three corners. Flip reads and writes vinc_ and out_ for the four vertices every time. Next and Prev use e % 3 with a conditional. The half-edge's position in its triangle is effectively random, so the CPU mispredicts that branch often in the hot flip loop. Two things drive the cost: growing the vectors triangle by triangle, and maintaining constraint data that only ImponiVincolo and MarcaVincolo ever need.

My plan is to track nSemi_, the number of half-edges in use, separately from the array size. The arrays grow in blocks through Cresci, inside capacity reserved up front so they never move. Entries are written before they are read, so no fill value is needed except for vinc_. A conVincoli_ flag gates every write of vinc_ and out_, directly in AddTri and Flip and through small Vinc, SetVinc and SetUscita helpers. When the flag is off, Vinc returns 0, so the legalization code can ask about constraints the same way either way. I considered templating the whole class on constraints. That looks like overkill; a member flag is enough, and LegalizzaDaT can take a bool template parameter where the inner loop benefits.

Next and Prev become arithmetic on the unsigned remainder. Next subtracts 3 when the remainder is 2. Prev adds 3 when the remainder is 0, which the arithmetic detects through the sign bit of remainder minus one. This is valid only because e is never negative, so callers must never pass -1. Anything that read tri_.size() as the half-edge count must switch to nSemi_, probably in the output code. The flag must be set before the first AddTri. Tests should check Next and Prev for every residue, compare triangles with and without constraints against current output, and cover growth past one block.